When the link monitor shows a reply from the unit that answers a request which is no longer pending, such as a second answer to a resent request, it looks like any other reply. Users cannot tell why the download or upload did not move on. The monitor should mark such a reply as late, say which request it answered, and say that no step moved on.

The link is changing so that a reply moves a download or upload on only when it answers the step that is pending. The monitor model will get a late-reply notice right after the frame it refers to, and will set a late mark on that entry. Then `receivedWords` needs a phrase to append after the usual `FrameWords` text. I'll put that phrase beside `DropWords` and `ResendWords`. It reads the reply's letter and names the request it answers: version, calibration, item write, calibration write, store command. Any other letter falls back to "a download step". The result is wrapped as "late reply to …: no step moved on".

For item replies I want to name the item itself, because a late Tag_2 answer can otherwise look like the Tag_3 one. The first two payload bytes are probably the index and then the code, so I pass them to `itemName` in the order its signature expects. That order still needs checking against the helper. A payload shorter than two bytes must not be indexed, so it gets the plain "an item request" wording. Tests should pin the text for each letter, the named item case, the short-payload case and the fallback.